When the app is started by a file manager, a script or anything else that leaves its own descriptors open without close-on-exec, the converter we launch inherits them: sockets, open files, eventfds. That process has no business holding them. It can keep a parent's pipe or socket alive after the parent expects it closed, and it can keep files open that someone wants to delete or unmount. The program we start should get only standard input, output and error, whatever the environment that started us left open.

The child process runner already builds a posix_spawn file-actions object that points stdin at /dev/null and stdout and stderr at /dev/null before spawning. Nothing else in it touches the descriptor table. Any descriptor this process holds without close-on-exec therefore goes straight into the child. Descriptors we open ourselves are probably opened close-on-exec, but inherited ones are outside our control. Marking them one by one would mean walking /proc/self/fd in our own process and racing with other threads. The cleaner fix is inside the spawn itself: a closefrom action starting at STDERR_FILENO + 1, so the child keeps exactly 0, 1 and 2 no matter how many stray descriptors exist or how high they are numbered. This stays inside ProcessRunner.cpp, which the layers test already allows to use spawn.h.

posix_spawn_file_actions_addclosefrom_np is a glibc extension. I need to confirm the build's minimum glibc provides it. It belongs after the three addopen actions, which is safe because closefrom starts above the standard descriptors and leaves the ones just opened alone.

The test should set up the careless case on purpose. First it opens a plain file without O_CLOEXEC, then an eventfd with no flags, and checks that both land above 2. Then it starts /bin/sh with exec ls /proc/self/fd, redirected into a file in a temporary dir, and waits for the child to end. After that it reads the listing and asserts that neither leaked number appears, that the first three entries are 0, 1 and 2, and that there are at most four entries in total. The fourth is the descriptor ls opens to read the directory. The redirect target replaces stdout, so it does not add an extra entry.